Clipping a drawing to a surface and its clip rectangle is worked out privately inside the surface code, so text drawing repeats the same bounds logic by hand. Other modules should share one clipping rule, so that extreme coordinates still clip correctly rather than overflowing.

Today the surface implementation keeps its own 64-bit Box type in an anonymous namespace, with a writableBox that narrows the surface's pixels by the clip rectangle. None of that is visible outside the file. So drawLine in the text code rebuilds the same thing: it clamps the cell to 0..width and 0..height, then to the clip, then fills the rows by hand. That is duplicated logic that can drift from the primitives, and other users such as board image code would need it again. Instead of exporting Box, I am declaring two functions in the header that use the existing 32-bit Rect. writableRect returns the writable area. clampedRect takes bounds computed in 64 bits, such as x + width, and clamps them into the int32 range.

That clamp is exact for clipping. Every surface lies well inside the int32 range, so intersecting the clamped rect with a surface gives the same pixels as the unclamped one would. In drawLine, the background then goes through the library fill on the intersected cell. The glyph loop bounds come from the cell's fields, widened to int64 before any multiplication. A test should check three things. First, lines at huge positive or negative x and y draw nothing and do not crash. Second, a line that straddles an edge or the clip rect is trimmed exactly. Third, getPixel results match what the old path produced.